Several Qt test suites each carry their own small routine that creates the QApplication and selects the offscreen platform. The copies differ in small ways: one sets the platform variable unconditionally and others only when it is unset, and they differ in whether they check for an existing application. The picture-buffer tests depend on yet another header with its own helper. I want one shared way for every GUI-dependent test to get an offscreen application, so that the suites behave the same, cannot create a second application by accident, and changes to the setup happen in one place.

The picture-buffer tests begin each case with platformtest::App(), which comes from guitest_app.h. Other suites have their own versions. guitest::App in the GUI test header and the editor-window App each build a QApplication inside a static lambda and set QT_QPA_PLATFORM to offscreen only when it is empty. The job-window App checks QApplication::instance() before constructing. The charts environment sets the platform to offscreen unconditionally, then builds the application in a gtest Environment if none exists. They all do the same job under different argv names and with slightly different rules. The static-lambda versions never ask whether an application already exists. If two of these helpers ever run in the same binary, one could try to construct a second QApplication.

I'll move this into the shared testsupport layer as testsupport::OffscreenApp(), declared in testsupport/offscreen_app.h. Every suite will call it in place of its local copy. I prefer this to promoting one of the existing copies, such as guitest::App or platformtest::App. Those sit in suite-specific namespaces and headers, and the picture-buffer, editor and charts tests should not depend on the GUI test header just for this. The helper should check QApplication::instance() first, like the safest copy, so repeated calls and calls from several suites stay harmless. It should also set offscreen only when QT_QPA_PLATFORM is empty, which keeps the option of running the tests on a real display. That does change the charts environment, which currently overwrites the variable, so I need to confirm nothing relies on that.

In this file, the include switches to testsupport/offscreen_app.h and each of the seven test cases calls testsupport::OffscreenApp() at the top. Everything else stays as it is, including the platform::SetSystemFolder call in the TIFF test. Elsewhere, the GUI test header, the editor and job-window fixtures, and the charts QtEnvironment drop their local helpers and call the shared one. The testsupport library has to be linked into each of those test targets, which I still need to check in the build files. After that, guitest_app.h may have no users left and could be deleted, but I should search for other includes first.

A test of the helper itself should show that calling it twice yields a single QApplication instance. It should also show that with the variable unset the platform comes up offscreen, and that a value already in QT_QPA_PLATFORM is left alone. The existing picture-buffer, message-box, dialog and display tests then confirm that the application is usable for widgets, fonts and screen queries.